The tests wait for threads, timers and menus with hard-coded timeouts that differ from place to place: 5000 ms here, 20000 ms there, 3000 or 2000 ms elsewhere. On a loaded machine a short one can fail a test that is only slow. All waits that exist just to catch a hang should share one generous limit, so that only a real hang fails.

In the menu bar layout test, the floating width search runs on a worker thread. The test waits for that thread with WaitForSingleObject and a literal 5000 ms, and calls TerminateThread if the wait times out. That literal is one of several hang limits spread across the suite. I want them all to come from one shared constant in a common event-wait header, so that every hang check uses the same generous bound.

Here I include framework/event_wait_test_support.h and pass test_support::kEventWaitMs in place of 5000. The shared menu support header also needs that include, because MenuScript's watchdog default switches to the same constant. The timeout path stays exactly as it is: the thread is still terminated when the wait times out. What a test should pin down does not change either. The width search ends, and a hung search still fails it within the shared limit.